The category-and-band counting that builds the XML in EstraiFasceVaccinabili is copied almost line for line in EstraiRiepilogoVaccinazioni. Each copy keeps its own running state for the current category, the current band and the count. Any fix to how categories or bands are grouped or counted has to be made twice and kept in step. The XML output must stay exactly the same.

Today EstraiFasceVaccinabili walks PazientiDS, which is ordered by category and then band. It keeps sCategoria, sFascia, hasCategoria, hasFascia, nFascia and two XmlNode handles. When Cat changes it adds a Categoria child under root, with Nome taken from DescrizioneCategoria and Code taken from the raw value, and it resets the band. When Fascia changes it adds a Fascia child with Value "1". Otherwise it bumps the count and rewrites Value. EstraiRiepilogoVaccinazioni does the same thing under each tipo node. Its only differences are that the category name comes from the "Categoria Descrizione" column, and that it resets its flags whenever a new type group starts.

I'll pull that state machine into a small ConteggioCategorie object with a conta(parent, categoria, nome, fascia) method and a reset(). The name is passed as a callable, so DescrizioneCategoria is only evaluated when a new category node is actually created, just as it is now. That also lets the other caller supply a field lookup instead. A plain free function isn't enough, because the state has to live across rows. Keeping the parent per call fits the riepilogo case, where the parent changes with tipo and reset() replaces clearing the two flags. The totali bookkeeping by codici index stays in the loop. Tests should confirm the generated XML and the workbook cells are unchanged. That covers a band value repeating across two categories, which must still start a fresh Fascia node because the category switch clears the band flag.